The C++ test and benchmark sources are laid out by hand, and their line breaking follows no single rule. Some statements are folded near 80 columns and others run far past 100. Short bodies are sometimes split across lines, and if/else pairs sit on one line. Any pass of the project's formatter therefore churns these files and buries real edits in noise. The sources should match the formatter's output exactly, with a wide column limit, so that formatting is consistent and future diffs show only behaviour changes.

In the command test helper, TempHome builds its unique root from the pid, a counter and a steady-clock stamp, and the expression is wrapped across three lines. The permissions call in the destructor and the link helper's signature are also wrapped. context() spreads a one-statement lambda that just returns the directory over three lines. ScopedEnv's destructor puts `if (old_) ::setenv(...)` and `else ::unsetenv(...)` each on a single line. None of this is wrong behaviourally, but it is not what the formatter produces with the wider limit the other sources already exceed.

The approach is to run the formatter over every test and benchmark file and accept its output wholesale. Fixing only the lines that look odd would not get there, because a reformat would still move them. So long expressions join up to the wider limit, and short lambdas and blocks collapse onto one line where they fit. If/else bodies go onto their own lines, and over-long argument lists and chained BENCHMARK calls get split. Some results look worse, such as the adjacent string literal "Evil\u009B" "2J ..." being broken up, or the router's Invocation initialiser wrapping awkwardly. I leave those as the tool writes them, because hand edits would be undone on the next run. One risk is string concatenation: splitting adjacent literals must not merge or change bytes. Here the split keeps them as separate adjacent literals, so the bytes are unchanged.

Nothing behavioural changes, so no new test is needed. The existing suites and benchmarks simply have to compile and pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference.